The grid model over a script data set learns of a row-list change (a reset, an inserted row, a removed row) only after the data set has already made it. To keep item views consistent, the model keeps its own row count and, while a change is bracketed, fakes the old row layout by shifting indexes. That trick is fragile, covers only single-row shifts, and lets stale field positions or new values leak into a view that still expects the old rows. The model's begin and end calls should line up with what the data set really holds at those moments, so views always see true rows.

Right now DataSetModel connects to DataSet::reset, rowInserted and rowRemoved, and all three arrive after the row list has changed. So reset, insertRow and removeRow each run the whole Qt begin/end bracket at once. Because beginInsertRows and beginRemoveRows must be called while the model still reports the old layout, the model keeps a private rowCount_ and sets shiftFrom_ and shiftBy_ so that sourceRow maps a model row back to a data-set row, returning -1 for the row being removed. data() and headerData() both go through that mapping, and a QScopedValueRollback raises changingRows_ for the duration.

The cause is the order of signals in DataSet, not the model. The mapping copes with one row moving by one place. It does nothing for a reset. There, beginResetModel runs with rowCount_ still old while the data set already holds the new rows, and fields_ is still resolved against the old field names until resolveFields runs inside the bracket. The honest fix is for DataSet to announce each change twice: aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved before touching rows or the cursor, and the existing signals once everything is settled. The model then calls beginResetModel, beginInsertRows or beginRemoveRows on the about-to signal and the matching end call on the done signal. I could keep the shift mapping and extend it to resets, but that keeps two sources of truth for the row count. With real about-to signals, rowCount can read dataSet_.rowCount() directly, data() and headerData() can use the index row as is, and rowCount_, shiftFrom_, shiftBy_ and sourceRow can all go.

changingRows_ now spans two separate slots, so a scoped rollback no longer fits. A small beginRowChange sets the flag and asserts it was not already set, and each end slot clears it. That assertion also catches an about-to signal arriving without its partner. I still need to check that nothing in DataSet can throw or return between the two signals. Its comment says the file is already changed and a dropped edit already gone by the time the about-to signal comes, so probably only in-memory work remains, but I want to confirm every emitting path.

Edge cases. On insertion, the data set makes the new row current in state Insert with no value between the signals. headerData compares the section against dataSet_.currentRow() directly, so the marker follows the data set. The marker bookkeeping in endInsertRow and endRemoveRow keeps the logic it had in insertRow and removeRow: it shifts markedRow_ up or down and clears it when the marked row itself is removed. endReset re-resolves fields and clears markedRow_ before endResetModel. data() keeps its bound check against dataSet_.rowCount(), and the check for row < 0 disappears along with sourceRow.

Other pieces have to move with this. The header swaps the private slots and updates its class comment and the isChangingRows comment. DataSet needs the three new signals emitted at the right points in every path that changes rows, reread included, and its re-entry comment should describe the pair. Anything else that listens to reset, rowInserted or rowRemoved and assumed the old timing probably needs a look.

A test should run the model under QAbstractItemModelTester while inserting, deleting and rereading. It should pin down that, inside rowAboutToBeRemoved, rowCount is the old count and the doomed row's values are still readable. Inside rowInserted, the new row should be present and current. isChangingRows should be true exactly between the paired signals. The row-header marker should land on the right row after inserts and removals above, at and below it. A reread that changes the field list should leave columns resolved to the new fields.